The main form's model keeps every control as one flat list of members. A few comments mark which page a control belongs to, and some related controls sit far apart. The progress captions and labels are one example: they are listed after the transfer buttons instead of next to the progress bars. When building the Qt window or writing a test, it is hard to see which controls make up the Transfer progress area, the Details page, the Setup page or the after-connect options. I want those controls grouped by the page or area they belong to, so that code reaching them says which part of the window it means. Behaviour must stay exactly the same.

Today TForm1 declares its controls one after another. The Transfer page's progress pieces are stepBar, stepPercentLabel, progressLbl, overallBar, overallLbl and overallFigures. Further down, after the operation buttons, come bytesSentLabel, fileSizeLabel, fileNameLabel and their captions. The Setup page is introduced only by a comment, and it runs from serverEdit through trustedCertificateEdit, the site selector and its New/Rename/Delete buttons, and keyringCheck. The Options page's after-connect checks follow another comment. TMainWindow reaches all of these as form_.overallBar, form_.serverEdit and so on. In AddProgressRows, BuildDetailsPage, AddSiteRow, AddServerRows, AddFirewallRows, BindSites and BuildOptionsPage, nothing in the access path says which area a control belongs to.

I want to gather each area into a nested struct inside TForm1. The members would be progress for the Transfer page's progress rows, details for the name, directory, size, time and verdict labels, setup for the connection and site controls, and onConnect for the after-connect checks. Access then reads form_.progress.stepBar or form_.setup.serverEdit. A plain struct with public members is just a rename. Default member initializers such as stepPercentLabel{"100%"} and ftpPortSpin{0, 65535, 21} move along unchanged, and nothing needs accessors or constructors. Splitting the areas into separate classes with their own logic would also be possible, but that moves behaviour around. Here I only want the names to carry the grouping.

Some members deliberately stay at the top level. statusPanel stays there because it is not part of the progress area. timeOutSpin stays as well, even though AddServerRows puts it among the server rows: it feeds site.sync, not the connection, and keeping it out of setup keeps this change limited to regrouping. tlsSeen is learnt state, not a control, so it stays too. The click handlers such as siteNewBtnClick remain methods on the form. Only the button models move, so the lambdas in AddSiteRow still call form_.siteNewBtnClick(). tlsEdit has no widget in these builders, but it belongs with the connection settings, so it goes into setup as well.

References stay valid. BindSites captures a reference to the site selector, and BuildDetailsPage stores pointers to the labels in its rows and pairs tables. The nested members live inside form_ just as before, so those addresses are as stable as they were. Construction order changes slightly, because the progress struct takes stepBar's old place and the bytes/file labels move up with it. None of these initializers depend on each other, so that should not matter. The widget object names passed to Named and ModelLabel stay the same strings, for example "overallBar" and "serverEdit". Anything that finds widgets by object name keeps working.

Beyond this window file, the TForm1 constructor has to change. Its list of initially hidden progress controls becomes progress.stepBar, progress.stepPercentLabel and so on. SiteToControls, and probably the matching method that reads controls back into the site, need the setup. and onConnect. prefixes. So does FormCreate where it fills passwordEdit from the password store. The settings tests use form.serverEdit and form.passwordEdit and need the new paths. Any other code touching these members, such as the run without a window or other tests, still needs a look; the compiler will point out every missed use.

For tests, I mostly want the existing suite to compile and pass unchanged in meaning. Several checks matter in particular. Settings read from an earlier file must still appear in setup.serverEdit. A long password must survive a close and reopen through setup.passwordEdit. First start must show the same defaults. It would be worth one check that the progress controls are still hidden on a fresh form and become visible as before, because that constructor list is where a missed member would quietly change behaviour.